Some dialogs still report their outcome as a generic keyword-and-values answer that callers and tests must pick apart by position. Others already expose a typed, optional result that is empty when cancelled. The "Assign collector", "Set recall" and task-handling windows should report typed results too. The collector and status editors should share one way of answering the entry picked. Then every dialog can be read the same way, and a cancelled or escaped window plainly means no result.

Today frmAssignCollector hands back a DialogResult through answer(). The test checks keyword "assign collector", then value(0) for the collector and value(1) for the account. An escaped window shows up only as an empty keyword. I'm giving it a nested Result with collector and account, held in a std::optional and returned by result(). Because that name hides QDialog::result(), the test has to call w.QDialog::result() to check the Accepted code. I considered naming the accessor something else to avoid the clash. But frmSetRecall and frmHandleTask are moving to the same result() shape, and consistency wins.

The edit dialogs frmEditCollector and frmEditStatus each carry their own Result, their own Update lambda and their own reject override. They move onto a shared pick button from PickList. Their answer then becomes whatever PickList::result() holds, which the test reads as ->entry rather than ->collector. I still need to confirm PickList clears the result on reject and on re-show. The tests pin down several things. Assign yields BOB and 52 along with the prompt text. Escape leaves no result. Update records the shown entry, and Cancel afterwards leaves none.